Exporting text from the plain text editor control gets slow on large documents. When the control holds no special characters, every block separator becomes the chosen line break, and with a multi-character break such as CR LF the time grows badly with document size. The export should stay linear in the text's length, so that commands working on multi-megabyte pages do not stall.

Today, when `m_holdsCharacters` is false, `exportText` calls `raw.replace(QChar::ParagraphSeparator, lineBreak.toString())`. When the line break is longer than one character, an in-place replace may have to shift the rest of the string as it goes, perhaps once for each few separators. On a long page with many lines that could cost time roughly proportional to the size multiplied by the number of breaks. The held-characters branch below already builds its result in one pass, so I leave it alone.

My plan is to count the separators first. With none, I return `raw` untouched. Otherwise I allocate one uninitialized QString of exactly `raw.size() + breaks * (lineBreak.size() - 1)` characters. Then I walk the separators with `indexOf`, copying each run and then the break with `std::copy`, and copy the tail after the last separator. That formula also holds for a one-character break, and for an empty break, where the size shrinks. Tests should check a text with no separators, with separators at the start and the end, with consecutive separators, and with one-, two- and zero-character breaks. Each result should equal the plain replace, and the length should be exact, with no uninitialized characters left over.